Lines kept for the alarm server while it is disconnected live only as a string in memory. They should instead be held in a bounded, file-backed keep store. The service status and the status page should report the kept-line count from that store, and the service-status test should follow suit.

Today ServiceStatus counts kept lines by counting newlines in state.PendingOstrelText. The status snapshot does the same through a local Kept helper. OstrelConnection writes unsent lines back into that string and flushes all of it at once when connected. The connection now owns a KeptLines object, opened lazily with the configured KeepFile and KeepLimit. It sends kept lines in capped slices per tick and puts them ahead of new lines, so a port's NORMAL cannot overtake its ALARM. With that, PendingOstrelText is no longer where the kept text lives, so readers need the store itself.

I pass a const KeptLines& into ServiceStatus, StatusServer and TakeStatusSnapshot rather than reaching through ProgramState, since the store belongs to the connection. In the test I build a KeptLines over a LogFile with a FakeClock and a nonexistent directory, with a null keep-file IO. I call Append to put two lines in and Take to drain them. The test should still pin that the count goes from 2 to 0, and that an unchanged beat sends only the sign of life.